Restarting a song sometimes leaves the row grid wrong. If the mixing thread is in the middle of a block for the previous run, it can write old anchor values over the reset, and the new run then plays rows at the wrong times. A restart should always begin a clean grid.

RestartGrid currently resets AnchorTime, AnchorRow, LastRow and GridBPM directly from the starting thread. The mixing thread also writes those same atomics inside MixSpan, through FollowTempo and the row bookkeeping. Each field is atomic, so none of them tears. The group as a whole is not protected, though. A block already under way for the old run can finish after the reset and leave a stale anchor or LastRow behind. Adding a lock would put waiting on the audio path.

My plan is to make the mixing thread the only writer of the grid. A start just increments a Starts counter. In MixSpan, just before FollowTempo, the mixer compares Starts with GridStart, the start its grid belongs to. When they differ, it records the new value and lays the grid out again: anchor 0 at time 0 and LastRow -1. It sets GridBPM to the current bpm rather than 0, which probably stops FollowTempo from treating the first block as a tempo change. Since only one thread now touches these fields, relaxed ordering is enough for them. Starts uses the default ordering on both its increment and its load, so "the mode goes last" should still hand over a whole state.

The header comment has to say the grid is written by the mixer only. A test should restart while a block is in progress and check that the first row of the new run falls at time 0. It should also cover two restarts in a row.